Two comments in the burn-flow controller test are out of step. The file header wraps a short sentence over two lines for no reason. The comment above the free-space check still says "hiding the previous sessions … for one burn". Both should be short single lines, and the second should describe what the test now covers.

The file header breaks "start checks, the duplicate-name question and the speed" across two lines. Joined, it fits on one. The comment inside the BurnFlowTest case covers two points. The first is the free-space rule: more than spaceFree is refused, and an equal sum fits. That part is still accurate, since the test sets spaceFree to 100.0f on the status record and pushes it through statusController().setContent. The second point talks about hiding the previous sessions "for one burn". That wording is probably stale, because what the test exercises is hiding the disc, with no question asked. I am keeping the free-space half word for word and shortening the rest to "hiding the disc asks nothing". I am also joining each comment onto one line.

No code or assertions change, so the test's behaviour stays the same. It still has to build and pass as before. The only other thing to check is whether other comments in this fixture use the same old phrasing.